A grouped report over a long statement cannot show its first page until every group's size has been counted up front. The group-size query runs over the whole roll before any row is read, and it can take as long as the report itself. The wanted outcome is that a grouped report starts as soon as the first group's size and its first rows are in. The remaining group sizes follow later, and the report breaks its groups correctly as each size becomes known. Rows that carry no group sizes should behave as before.

Today the rows interface offers groupSizes(), which returns either the complete vector or nullptr. CompactRows fills it in one call to setGroupSizes() before the first row is appended. The report's planGroups() accepts the given sizes only if they sum to rowCount() and are all positive. Otherwise it waits for every row and derives the groups from their keys. Either way the plan needs all the sizes at once, so the reader has to run the whole group query before streaming anything.

I am replacing the single accessor with two questions. hasGroupSizes() says whether sizes will come, and it is answerable before the first row. groupSizesSoFar() appends to the caller's vector only the sizes it does not yet hold, and reports whether the list is complete. Sizes now arrive through addGroupSizes(sizes, last) in turns. setGroupSizes() stays as the one-shot form, built on that call with last set. A new m_allGroups flag records completeness, and groupSizesSoFar() also counts a finished stream as complete, so a failure or cancellation cannot leave the reader waiting. I chose incremental appends over handing out a pointer because the vector can now grow under the mutex while the report reads it.

Several other pieces have to change with this. The report should take sizes as they come, skip non-positive ones, and count the rows of a grouped report from its groups. The reader should query the first group before the rows and the later groups after a page of rows or at the end of the statement. When there is no first group, the reader should mark the sizes complete and expect zero rows. Tests should pin down a grouped layout whose first group arrives alone and whose other groups arrive after later rows. The page breaks and the total row count must match what the report gets when every size arrives up front.